The scale/timing run of search actions does not cover the quote builder, even though the quote screen now exists and its menu action is enabled. I want one timed step that builds a quote with three lines, one service repeated, and measures the partner statement that runs when the third line is added. This matters because that query sums per service and can get slow.

Today `chooseWords` looks up a few real values in the database, such as a card number and a partner word, and `steps` builds a list of timed actions over fLisPar, fCaiDia and the other screens. Nothing touches fOrcamento. To measure the quote's partner lookup on real data, I need services that many partners actually price. So I pick the two most common `servico` values from `pservico` where `status = 1`, grouped and ordered by count descending with `servico` as the tie-breaker, and store them in a new `quote` list in `SearchWords`.

The step only exists when two services come back, because a small database may have fewer. Its setup opens fOrcamento, clears any leftover lines with `btRemAgeClick` until `cdsProc` is empty, adds the two services, and calls `ProcuraServico` on the first service again. That leaves only the repeat add inside the timed part, `btAdicionarClick`, so the recorded statement is the partner query with a repeated service, not the earlier adds. I can't hardcode the codes the way the screenshot tour does with 1131 and 1132, since scale databases differ. The test should find the step by "fOrcamento"/"parceiros". It should check three things: the step records exactly one statement, that statement contains the `sum(case ps.servico` expression, and it returns rows. I also need to include the quote screen's header here.